Today the content hash can only be computed in one call over a buffer that is already complete. Data that arrives in pieces, such as a large array copied block by block, has to be hashed in a second pass once it has all landed. By then it is no longer in the processor's caches. We want to hash the pieces as they come, in any sizes, and get exactly the same value as the one-shot hash.

The existing `contentHash(bytes, length)` takes the whole buffer in one go. Per its header, callers pass at most 2^32-1 bytes, and it makes no assumption about alignment. The length is part of the hash: 31 zeros and 32 zeros hash differently, and so do 0 and 1 zeros. The hash seems to work on 16-byte blocks, and its state starts from the length. So an incremental hasher has to know the total length before it sees any bytes. That is why the constructor takes `totalLength` rather than adding the length at the end. If the pieces don't add up to the announced length, the value is simply some other number, not an error. The hasher keeps `h_` and `a_` as running state. A piece that breaks a 16-byte block is carried in a 16-byte `pending_` buffer with `pendingLength_` until the rest of the block arrives. I considered copying everything into a buffer first and hashing at the end, which is the pattern the code already suggests. I reject it because it defeats the point of hashing each piece while it is still in cache.

The tests need to pin down equality with `contentHash` across many lengths: 0, the block boundaries 15, 16 and 17, odd sizes, and three past 4096. Each length is split into pieces of 1, 3, 15, 16, 17, 64 and 4096, with empty `add` calls mixed in. That covers single bytes, pieces that break blocks apart, whole blocks, and pieces larger than the data. A second test checks that the same 40 bytes announced as 41 hash differently from the one-shot hash. The test file also needs `<algorithm>` for `std::min`.